Every entity class (Cabbage, Zombie, Knife, Pirate, Ninja, Robot) hand-writes the same kind(), clone() and takeOver() boilerplate, including a dynamic_cast and a takeCentre call. Forgetting any piece silently breaks cloning or state takeover. Each entity should only have to state what is truly its own.

Right now Cabbage and its siblings each override kind() to return their EntityKind and clone() with make_unique of a copy. Each also has takeOver(const Entity&), which does a dynamic_cast to its own type and returns quietly on a mismatch. It then copies a few fields (for Cabbage, biteCooldown and growPhase) and calls takeCentre. Only those copied fields differ between classes. The rest is repeated in every one and easy to get subtly wrong, for example by leaving out takeCentre or casting to the wrong type.

I'll add a CRTP base, EntityOf<Derived, Kind>, that supplies kind(), clone(), and a takeOver that does the cast, the mismatch check and takeCentre once. It then hands a typed reference to a protected hook, keep(const Derived&). I prefer CRTP over a macro because the compiler checks the override signatures.

Cabbage then inherits from EntityOf<Cabbage, EntityKind::Cabbage> and overrides keep in place of kind(), clone() and takeOver(). Robot gets the same treatment. Its keep body still needs a look. Tests should pin down that kind() still reports the right value for each class and that clone() gives a copy of the same type. They should also check that takeOver still carries over the listed fields and the centre, and still ignores an entity of a different kind.